When a scan starts, the scan page reads the scanner's file count right away and can pick up the previous scan's figure. The files of the earlier scan then get counted again, so the results total grows too much after repeated scans. Each scan should add exactly its own files to the total.

Right now kavexd_scanner_t::scan bumps the generation, then starts a supervisor thread. Only inside supervisor_thread, after the scanner threads are set up, does stats_.reset() run. Between scan() returning and that reset there is a window where scanned(), total_scan_size() and progress() still hold the last scan's values. The page polls straight after starting a scan, reads the old count, and the results total picks it up a second time. I'll move stats_.reset() into scan() itself, right after the generation is taken and before the supervisor is spawned, and drop it from the supervisor. That way the counters belong to the new scan as soon as the call returns. Having the supervisor wait or signal before callers read would only narrow the window, not close it.

On the scanner side, a test should run a full directory and then an empty one. It should check that the counters read zero immediately after the second scan() call and are still zero once that scan finishes. On the page side, a test should run several scans in a row over the same files. After each one it should check that the scanner reports exactly that scan's files and the results total equals scans times files. That needs start_scan, the scanning_finished_journaled helper and results_scanned. These app tests also wait through start-up's fixed two-second sleep. So I'm replacing the sleep with start_pause(), a pause the tests can turn off through KAVEX_TEST_START_PAUSE_MS. The test harnesses set it to 0 unless it is already exported.